When ROM verification runs but MAME never actually starts, the check reports no problem. The binary might be missing, not executable, named in different case, or there might be no shell. Its report comes back empty, which reads as every set being good. The user should be told that MAME could not be started, with the exit code and the exact command, so they can fix the path.

Today VerifyRoms runs the verify command through the runner and stores the exit code, but ignores it. The header even says nothing depends on it. After the run it reads the report and sets outcome.problem to the read error alone. When the shell cannot find MAME (127) or cannot execute it (126), or the runner has no shell (-1), the report is empty or missing. A missing report already counts as empty, so no Bad ROM flags get set and no error is given. I can't just treat any non-zero code as failure. MAME itself ends non-zero when it finds bad sets, and that is the normal good path.

I keep the command in a local so the message can quote it exactly. I still read and delete the report in the failure case, which keeps cleanup the same. Then I join the start-failure message and any read error with newlines using a QStringList, so neither message hides the other. The header comments for exitCode, problem and VerifyRoms need updating to match. A test through a real shell should cover four things. A script that exits 1 gives no problem and flags pacman. A wrong-case name gives 127, a non-executable file gives 126, and a missing shell gives -1. Each failure message should contain the code and the command, and the report file should be gone afterwards.